Opening a log file today only vets the last step of its path, so a log can be opened through a directory that others may rewrite or that another user owns. I want every directory on the way checked as well, each refusal explained with the exact path at fault. The caller's own symbolic links should still be followed, up to a sane limit, and any missing directories should be made with mode 0755 whatever the umask. The caller also needs the resolved path and a handle on the holding directory, so that companion files like a ".halving" file land beside the log.

Right now `fd_open_log` takes the path, the open flags, a mode, a boolean and an optional out-pointer. `fd_open_refusal` turns the last failure into a sentence in a caller's buffer. The test I'm extending already covers a sticky shared directory that refuses links, fifos and other users' files at the final component. What I want next is the same care for every directory before that component, plus the bookkeeping that comes with it.

The cause is that a final-component check says nothing about the directories above it. A world-writable, non-sticky directory higher up lets anyone swap what the path means. So does a symbolic link that another user planted in a sticky shared directory, or a directory that another user owns. I want each of these refused with EACCES and a reason that names the path, in wording like "the directory X may be written by others and is not sticky", "the directory X is owned by uid N", and "X is a symbolic link of uid N in a sticky directory that others may write".

One tempting shortcut is to call realpath first and then check the result. I'd rather walk the path one component at a time, holding an open directory descriptor and using openat-style calls relative to it. That way the thing that gets checked is the thing that gets used. It also leaves me holding the final directory's descriptor, which the place record can hand back. The place record gets an init and a close: the descriptor is close-on-exec, and close resets it to -1. Next to it sits the resolved real path, so a companion file opened relative to that directory ends up beside the log even when the caller came in through a link.

Following links myself means handling the awkward cases. A link target may be relative or absolute, and ".." may appear both in the given path and inside a target. My own links must be followed; I'll cap the chain at 40 and fail with ELOOP beyond that, so a self-referencing link terminates. When the boolean asks for missing directories to be made, I create them with 0755 and then set that mode explicitly, because a restrictive umask like 077 would otherwise leave them unreadable to others. Refusal texts need the resolved directory path, not the caller's spelling. A chain that ends under another user's directory must name that directory.

Other callers probably need a look. Anything that writes a sidecar file next to the log should switch to creating it relative to the returned directory descriptor instead of rebuilding a path string. Callers that pass a null place pointer must keep working unchanged.

The test should pin these points down:
- A 0777 directory on the way is refused with the exact message.
- A link of mine in the shared directory is followed, and the real path and the close-on-exec descriptor come back.
- A file opened relative to that descriptor appears in the real directory.
- An absolute-then-relative chain through "sub/.." resolves to the same file.
- A self-loop gives ELOOP.
- Directories made under umask 077 come out as exactly 0755.

Only when running as root, after using lchown and chown to give the link and the directory to uid 65534, should it check that the link is refused, that the directory is refused, and that the chain through my links reports the foreign directory by its resolved path.